When a CALL_API or CALL_OBJ_FUN call, or an API box, is launched into its task, its generated block goes into the separate launch section. That block currently has no link back to where it came from in the ladder or macro source. Jumping from those lines, or mapping errors on them, cannot reach the call line or the box's row. Launched blocks should lead back to the call line (inside a macro, to the macro's line) or to the API box's row, and no later lines should keep that link.

In _fnIL_ToZqmp, a CALL_API or CALL_OBJ_FUN line is expanded through m_pServices->fnExpandCallApi or fnExpandCallObjFun. A launched API box builds a section that ends with API_LAUNCH_MACRO, STK_FREE and END, and hands it to fnAddLaunchLines. The services side writes those lines into the launch section, but it is never told which POU and line they belong to. The record mapping we keep for our own output doesn't cover that section, so those lines lose their origin.

I'll give the services a way to hold a current "launch source", a POU and a line. I set it around each call and clear it right after. For an expanded call the source is rec.pPou when macroIndex >= 0, otherwise m_pPou, with sourceLine(i) as the line. For the box section it is m_pPou with rec.nStartRow. Resetting to nullptr, -1 after every call matters, so that later launch lines don't inherit a stale source. Passing the source as a parameter would mean changing every expand and add signature. A setter keeps those calls unchanged. The interface still has to gain the method, and every implementation needs a look. The tests should check two things: the expand call inside a macro sees {macro, 1}, and every launch line of an API box carries {pou, row 1}. Both should also check that the source ends back at nullptr, -1.